The soldier pickup calls all sound alike: most lines play at a default or near-default setting and come out flat and robotic. Pickups like money, grenades or a promotion should sound lively and a bit excited, the puzzled "Hmm, what's this?" should sound different from the cheers, and the special "Whoa!" and "Slow." lines should keep their current character.

Right now soldierCall picks one of eleven RadioLine entries and passes it to radioVoice. Most entries carry at most one number: "Money!", "Cash!" and "We're rich!" carry none, and several others give only a value between 0.85 and 0.95. Only "Whoa!" and "Slow." set a second number, which gives them their distinct tape-speed feel. So nine of the lines share the same defaults for everything past the first value, and that is why they sound monotone. The fix is in the data, not in radioVoice. I give every ordinary line its own first and second values, close to 1.0, so each pickup has a slightly different delivery. I also give them a small extra expressive value: positive for the happy lines, and negative (-0.12) for the questioning "Hmm, what's this?". "Whoa!" keeps 0.8 and 1.5 and gains 0.1. "Slow." keeps exactly 2.0 and 0.62 and stays on the default for the new value, so it does not change.

I still need to check whether RadioLine already has a fourth member with a default, and whether radioVoice reads it. If it doesn't, the struct and the synthesis both need updating. The default must be neutral so that "Slow." and any other RadioLine users elsewhere sound the same as before. A test should check that all eleven indices still produce non-empty samples, and that the output for "Slow." stays identical for a fixed Rng seed.